The application's tab strip now has a fifth tab, Channels, after Setup. The UI test harness still assumes four tabs of 92 pixels each. So it can't detect or click the new tab, and it misplaces the existing ones. Tests need to choose and recognise all five tabs reliably.

Right now ChosenTab walks tabs 0 to 3 and samples the pixel at 6 + 92 * tab + 4, y 16, looking for the lighter 232 grey. ChooseTab clicks at 6 + 92 * index + 46, which is the middle of a 92-pixel tab. With five tabs sharing the strip, each tab is narrower. The old stride drifts off the real tab boundaries, and index 4 is never checked at all. I'll put the width in one named constant on the class, kTabWidth = 73 for five tabs starting at x = 6. The loop runs to 5, and the click goes to the tab's centre as kTabWidth / 2 rather than a hard-coded 46. I'll update the header comment to say 0 Main through 4 Channels.

The block comment above ChosenTab still gives the four-tab arithmetic, so it probably needs revising too. A test should choose each of the five tabs in turn and confirm that ChosenTab returns that index, especially 4. It should also check that -1 still comes back when no tab is lit.